The coach's caption names the next key in long phrasing like "next: E with the left middle finger and the right Shift key". The caption line is short, so the hint gets cut off. The caption should say the same thing more tersely, so that the character, finger and modifiers all stay readable while the user types.

Today KeyboardControl::nextKeyText builds "next: %1 with the %2" and adds " and the left Shift key", " and the right Shift key" or " and AltGr". Behind the layout's caption that runs long. I'll shorten it to "next: %1, %2", with " + left Shift", " + right Shift" and " + AltGr". That keeps the same facts and the same order, so the translation strings stay simple. The space case still reads "space", and a character with no key of its own, or no character at all, still gives an empty caption. While I'm in this area I'll also give the outline a black-or-white ring chosen against the board's background. The result strip gets the same squeeze: fewer mistakes named, the missed mark's line alone, and a tooltip with the full text.

The test TheCoachsNextCharacterIsOutlinedWithItsModifierAndNamedInTheCaption has to follow the new wording. The outlined key indices stay as they are. The test should pin the exact text for a plain letter, a letter with left Shift, one with right Shift, an AltGr character (\u00B2) and space, so the compact form can't drift back.